The whole-program benchmark measures cameras that are idle or recording all the time, but it has no case for the motion-triggered recording mode (M/R), where each channel runs motion detection and records while it sees motion. That mode costs more CPU per camera, so a benchmark at four cameras is wanted. Separately, the per-thread CPU shares at the end of a window are read after the reference encoder finishes, by which time its feeding threads may have ended and dropped out of the listing. That skews the reported shares. They should reflect the threads that were running during the window.

Today RunProgram takes a single `record` flag. For each channel it selects the channel, turns the camera on, and calls `dialog->OnRecord()` when recording is asked for. No path turns on the motion-driven recording that the dialog probably offers through `OnRecordMotion()`. WholeProgram passes `record` straight through, and the registered benchmarks cover idle, plain recording and a YUYV recording variant. The M/R mode, where motion detection runs on every frame, is never timed.

I add a `motion` flag next to `record`. When both are set, the channel loop calls `OnRecordMotion()` instead of `OnRecord()`. I give WholeProgram's new parameter a default of false, so the existing benchmark functions stay as they are and only the new one opts in. The dialog method could instead be chosen by a separate mode enum, but a second boolean is the least disruptive change, and `motion` without `record` simply does nothing extra. The new BM_WholeProgramMotionRecording uses the "prepared" frames at four cameras, with one iteration and second units, matching the style of its neighbours. The synthetic test pattern has a square that keeps moving, so every channel should actually be recording. A comment should say so, since otherwise a reader might expect the numbers to match idle cameras.

The second issue is ordering at the end of the window. Currently `sharesEnd` is taken after `ffmpeg->FinishLive()` and after `FeederCpuSeconds()`. ReadThreadShares probably walks the process's thread list. Once FinishLive stops the reference feeders, those threads are gone, and their accumulated time no longer appears in the end snapshot. The differences against `sharesStart` then come out wrong for whatever category they fall into, possibly even negative. I move the read up to just after the paint rate is computed, while the feeders are still alive, and add a comment explaining why it must stay there. The process CPU and X server readings are already taken before FinishLive, so this puts all the end-of-window samples together. The wall time used as the divisor is unchanged.

One edge case is a run without a reference encoder (`reference` false). There the reordering changes nothing material, because no feeder threads come and go. Another is that `coreShare` still subtracts `feeders` from the process CPU. That subtraction is independent of the thread-share read, so it is unaffected.

To check the work, the motion benchmark should report a non-trivial record-thread share at four cameras, showing that motion actually triggered recording. The thread shares in a reference-enabled run should no longer show implausible or negative values for the categories the feeders touch. The existing benchmarks should produce the same kind of output as before, since their calls keep `motion` false.